The serializer sources are formatted inconsistently. Some long expressions are wrapped at a narrow width and others are not. Several case labels share a line in one switch, while one-statement cases get their own block in another. Empty constructor bodies take two lines, and one include sits out of alphabetical order. This makes reviews noisy, because every real edit also drags in incidental rewrapping. I want the XML serializer, the variant code and the field-definition code brought to a single mechanical style that a formatter can reproduce. Behaviour must not change at all.

The code works, but its layout follows no single rule. In the serializer, KindOf and RangeCode pack several case labels onto one line, such as "case QMetaType::Int: case QMetaType::UInt: ...". AssignVariant does the opposite and gives trivial cases like Kind::Boolean and Kind::String a three-line block. Throw expressions such as the one in EnumValueOf, and the "Invalid property type" message, break before ".arg" at a narrow width. Long conditions in FindClass and IsWideEncoding, and the function signatures of SaveObject and SaveProperty, are hand-wrapped. The constructors of EXMLParseError and TxsXMLSettings use empty bodies spread over two lines. The include of limits sits above the libxml headers, although plain sorting would put it after them.

The cause is that this has been formatted by hand. I fix it by running the whole set of files through one formatter configuration and accepting its output, rather than tidying a few spots by hand. The alternative the code half-suggests is to keep the narrow wrap width and only normalise the case labels. That would leave many existing lines over the limit, and the next edit would reflow them again. A wider limit fits some of the long std::function hook declarations in the header and some of the message-building throws on one line each, so most of the hand-wrapping goes away.

The rules I settle on follow from what the files already lean towards. There is one case label per line, but a short single-statement case body may sit on the label's line, as in "case Kind::String: value = ...; break;". Empty function bodies collapse to "{}", and includes are sorted. Where an expression still does not fit, the formatter's own break is accepted even when it looks slightly odd. The ternary in the Kind::Integer branch of SaveProperty aligns its second arm under the first. The comparison inside the soSortProperties stable_sort lambda ends with "< 0" on its own line. I leave these alone rather than fight the tool, because hand exceptions would undo the point.

The edge cases are about meaning, not looks. Moving the include of limits after libxml/xmlsave.h is harmless only because none of those headers depend on include order. I still need to confirm this by building. Splitting case labels must not change fall-through: Kind::Object still falls into Kind::Unsupported and throws. The Long and ULong cases still choose by sizeof(long). String literals such as the date-time error messages and the asprintf format in DateTimeToXMLTime are only rewrapped, never edited.

The same pass has to cover the companion files, or the inconsistency just moves. The variant code has the kNames table and the IntegralRange switch. Unlike KindOf, that switch gets expanded, because each of its type cases carries several statements. The header has the exception class and the hook declarations, and the field-definition code has Classify and FromDriver. It is probably worth checking other sources in the project under the same formatter, so that the configuration is committed once and applied everywhere.

No new test is needed, because nothing observable should change. What must hold is that the project still compiles cleanly and the existing serializer, variant and date-time tests pass unchanged. A second run of the formatter over these files should produce no further edits. That idempotence is what stops reformatting churn from coming back into future reviews.